Our rendered output carries a lot of dead weight on dense drawings. Polylines and curves often have many vertices that land within a fraction of a pixel of each other once mapped to the device. Every vertex still becomes a path segment, so files grow and drawing slows for no visible gain. Text that ends up only a pixel or so tall is still laid out and drawn with the font, even though nobody can read it. What I want is for paths to skip points that add nothing visible. Text too small to read should show as a simple line where it sits, the way CAD displays do.

Right now `Painter::path` checks that every point is finite, starts a new path and converts each point with `toDevice`. It moves to the first point and issues a `cairo_line_to` for every later point, however close. `Painter::text` builds a matrix from origin, xdir and ydir and rejects it if the determinant is not finite or falls outside 1e-18 to 1e18. It then measures the string with `textWidth`, works out alignment offsets and draws with a sans-serif face. Nothing in either routine looks at how large the result will actually be on the device. Zoomed-out or vertex-heavy geometry therefore costs the same as geometry that fills the page.

For paths I'll track the last emitted device point. A new point is skipped when its Manhattan distance (|dx|+|dy|) from that point is below a small threshold of about a third of a device unit. Manhattan is cheap and close enough for this purpose. The last point is always emitted so that endpoints and closures stay exact. The first point is always the move-to. Resampling in world units would be simpler, but it ignores zoom, which is exactly what decides whether a point is visible. Comparing against the last *emitted* point rather than the previous input point is deliberate. A long run of tiny steps then still emits one segment each time the accumulated drift crosses the threshold, so slow curves don't collapse into a single chord.

For text I'll compute the device cap height as `height * scale_ * hypot(ydir.x, ydir.y)`. When that falls under about 1.5 device units, the text counts as too small to read. In that case I skip the font entirely, since selecting a face and measuring text is the expensive part. I estimate the width as 0.6·height per character. The same alignment offsets apply, so centred or right-aligned strings sit where they would otherwise. The line goes a third of the height above the baseline. Since the device y likely points down, that means dy − height/3. The path is built under the text matrix, and the transform is restored before stroking. That way the stroke width stays in device units and isn't squashed by a tiny matrix. `s.size()` counts bytes, so UTF-8 strings come out somewhat long. That is acceptable for a placeholder.

Tests should check several things. Closely spaced input yields fewer segments, but the final point is kept. A two-point path that is entirely sub-threshold still draws its one segment. Text below the cutoff produces a single stroked line whose length and position follow the alignment. Text just above the cutoff still renders glyphs. The existing non-finite and degenerate-matrix rejections should keep returning false.